The job reports are slow on a file with many jobs. The service table has no index that helps when they pick jobs by a range of received dates. It also has none for finding jobs waiting to be handed back by status, and none for the repair history's search on the owner's name. Received dates are kept as dd/mm/yyyy text, so a plain index on the column does not help range queries. I want these lookups indexed on new files and on existing files when they are upgraded, with no change to any report's results.

The schema's index list covers service1, order0 and order1 and the rest. For the service table the only indexes are probably on the job number, the serial number and the customer, judging by what the version-2 test fixture keeps. The upgrade steps run in order. Step 1 fills in tables and indexes for a file from before versioning. Step 2 covers the stock sums. Step 3 folds part codes to one letter case. The job reports filter on SERV_DATE turned into yyyymmdd through substr concatenation, because the column is dd/mm/yyyy text. An index on SERV_DATE itself cannot serve those ranges. The index has to be on exactly the same expression the statements use. I wrap that expression in parentheses so the server also takes it as an index expression and not a column list. I add two more indexes: PROCESS with SERV_NO for the jobs waiting to be handed back, and CUST_NAME for the repair history.

The indexes go into buildIndexes, so new files get them. Existing files need an upgrade step. Step 2 writes its indexes out in full and does not read the live list, so that what a step does never shifts when the description later changes. I do the same here. That means the date expression appears twice: once as kServiceDateKey in the description and once written out in the step. Placement matters too. It would be simpler to append this as step 4. But the part-code step's tests build a file at the old layout with case-clashing codes, so I insert the index step as 3 and renumber the case step to 4. Steps stay numbered without gaps, and currentVersion becomes 4.

The edge case is a file from before versioning. Step 1 already creates every index in the current description, including these three, so a plain CREATE INDEX in step 3 would fail on that file. I turn the statement from createIndexSql into CREATE INDEX IF NOT EXISTS by replacing "INDEX " in it. I still need to check that this rewrite is valid for both engines createIndexSql serves.

The tests need a version-2 fixture: the full current tables, but without the new service_ indexes, keeping service_no, service_ser_no1 and service_cust. It should hold a job received on 01/03/2567, and after the upgrade a query on the yyyymmdd expression should find it as '25670301'. The old version-2 fixture becomes version 3 and drives the part-code test, now labelled step 4. The step-numbering test should expect 4. Schema description equality after the upgrade should confirm that the written-out step matches buildIndexes.